Today the first record access on a reader walks every sector of the file to learn its time range, with two small reads a sector. On a large file, opening it, asking for the record count or reading one record by index therefore costs time that grows with file size. Also, the sector cache keeps one slot per sector of the file, so its memory grows with file size too. Counting and reading by index should take milliseconds at any file size. Only timestamp searches need the time ranges, so only they should pay for reading them.

Right now InitializeRecordStorage runs during lazy initialisation and calls mSectorBounds.Walk over every sector, failing through Fail when the walk fails. Index reads and the record count don't need the time bounds at all; only the searches do. All of those go through PrepareSearch, which checks shut-down, lazy initialisation and the empty file, and then returns 0. That makes it the natural single place to read the bounds. Adding the read to each search entry point would mean repeating it in several places.

So InitializeRecordStorage will only release the bounds and read nothing. PrepareSearch will end by calling a new EnsureSectorBounds. That method returns at once if mSectorBounds.IsWalked(), and otherwise runs the walk. A failed walk has to leave the bounds unwalked, so the next search tries again instead of using a half-filled table. I'll switch the file to random-access advice around the walk, because it hops through the file in small reads and read-ahead would only waste I/O. The advice has to be turned off again whatever the result. The empty-file check still comes first, so a file with no sectors never reaches the walk. The header comment and the member comments need to describe the new timing.

RecordSectorCache has a similar per-sector cost in mSectorEntry. I'll replace it with a map from loaded sector to cache entry plus a stored sector count. Every lookup (IsLoaded, Records, Touch, OrderBits, ReturnEntry, ReduceMemory's renumbering, IsConsistent) then goes through that map. Tests should pin down that after opening, counting and index reads the bounds are still unwalked, checked through a probe accessor. A first search should walk them. A forced walk failure should leave them unwalked and allow a retry. The cache consistency check should still hold after evictions and memory reduction.